Saving the port or language to the settings file can fail without anyone knowing. If the file cannot be written, for example because a folder sits where the file belongs, the choice is silently lost and the user sees the usual "restart" notice as if it worked. When the settings are written into an existing damaged file, the output can also carry stray groups, unknown keys and garbage along with the real values. Saving should report whether it reached the file. The user should be told plainly when a setting could not be saved. A written file should hold only the language and the port.

Today the two setters in AppSettings, setSavedPort and setLanguageCode, probably give the caller no result, so mainWidget has nothing to act on. When sys.ini's path is a directory the write goes nowhere, and the language switch still shows its restart notice. The port write at close fails silently too. I want both setters to return whether the value really landed in the file. mainWidget should then show a message box saying "The setting could not be saved: %1 is not writable", using the native form of the path. It does this for the German and English switches and for the port save on destruction. With a writable file the restart notice stays as it was, and closing shows no box.

The write itself is the second problem. If it goes through QSettings over an existing file, as it probably does now, every foreign group and key it can parse is kept. Keys with spaces or odd bytes come back percent-encoded, so a damaged file stays damaged and grows '%' escapes. Checking a status flag after the write would only fix the first problem. So I plan to build the output from just the two values this program owns, System/lang and System/Port, and write it out directly. I read the old language out of the old file, and I report failure if opening or writing fails.

Edge cases need care. The old file may hold binary noise, a broken group header or a line with no key. Parsing has to survive those and still find lang=2 under [System]. A file with no language must not invent one, so setting only the port writes only System/Port. The tests pin this down. After the directory trick, both setters return false. Rewriting the damaged file leaves only the System group with exactly those two keys and no '%' anywhere. The window test cleans up the directory it creates.